The CLI has no way to know whether its standard error goes to an interactive terminal (a console on Windows) or to a file or pipe. We want progress that rewrites a single line in place when a person is watching. Redirected output should stay clean, with no control characters or overwritten lines mixed in.

Today the console helpers in namespace frondel::cli only convert arguments to UTF-8 and write text. On Windows, WriteOut and WriteErr go through a Write helper that takes both a handle and a FILE*. Elsewhere they fwrite and fflush stdout or stderr. Nothing tells callers where stderr ends up, so any line-rewriting output has to be always on or always off. I'll add ErrIsTerminal, declared in the header next to WriteErr and defined in each platform branch.

I'm using the C runtime check on both sides: _isatty(_fileno(stderr)) from io.h on Windows, and isatty(fileno(stderr)) from unistd.h elsewhere. That keeps the two branches symmetric and tests the same stream the writers use. On Windows I could instead use GetConsoleMode on the STD_ERROR_HANDLE handle, which the writers already use. But _isatty also reports true for other character devices such as NUL, so I should check how Write decides between a console and a plain stream and make sure the two agree. A test should pin down that the function returns false when stderr is redirected to a file or pipe.